A transaction with the device cannot be stopped while it waits on the line. A send that never completes is not bounded by the timeout. A reply cut off by the deadline can still be parsed as if it were a whole one with a shorter value. Users need these cases reported as distinct outcomes, with clear messages, rather than as generic failures or wrong readings.

Today the outcome enum has only kSendFailed and kReceiveFailed for transport trouble, plus kNoReply for silence. A stop request has no outcome of its own. A reply with bytes but no LF before the deadline falls through toward the check and parse steps. "RGC# 1 2 3 7" truncated from "... 75" looks like a valid frame with value 7, so it risks being reported as a real reading. The transport is also gaining a timed send that can be interrupted, plus an interrupted flag on ReceiveResult, so the outcome has to say which happened. I am adding two enum values rather than folding these into kSendFailed or kNoReply. The caller needs them: a stop maps to the stop exit code, and an incomplete reply is reported with the partial bytes.

I am updating the kSendFailed and kReceiveFailed comments so they match the new meanings: send failure now includes "within the timeout", and receive failure means the line failed or hung up. In runTransaction, interruption should be checked before failure. A cut-off reply is never given to the driver, but a zero-length receive still goes on to Check_xxx and yields kNoReply. The session's switch over outcomes needs cases for both new values. Tests should pin down three things. A partial line with no LF gives kIncomplete and no parsed value. A stop during send or receive gives kInterrupted. An empty receive still gives kNoReply.